The "binary" row in the config load test builds its input with a length longer than the string literal it comes from. The test therefore reads memory past the literal, which is undefined behaviour, and its result may vary between runs or trip memory checkers. It should use exactly the intended bytes.

In tst_config::load_data the "binary" row builds its input as QByteArray("cues0\n\x01\x02\x80\xff\x7f\x00\nx\ny\n", 20). Counting the literal gives 17 bytes: "cues0\n" is 6, the six escaped bytes bring it to 12, and "\nx\ny\n" is 5 more. With the implicit terminator the literal holds 18 bytes, so asking for 20 copies data from beyond the end of the literal. Whatever sits there becomes part of the parsed input after the final newline. It could show up as an extra key or value, or it could happen to match the expected lists by luck. Either way the row is not testing what it claims, and a sanitizer would flag the read.

The fix is to pass 17, so the input ends at the trailing newline after "y". I considered deriving the length with sizeof minus one, but an explicit count matches how the expected value in this same row already writes QByteArray("\x01\x02\x80\xff\x7f\x00", 6). The embedded \x00 is the reason a length has to be given at all: without one, QByteArray would stop at that NUL. The expected keys "cues0" and "x" and the values (the six raw bytes, and "y") stay as they are. With the exact length, the row checks that NUL and high bytes survive inside a value and that the trailing newline adds no empty entry.